The TIFF decoder cannot map file content, so libtiff reads every file through its read procedure. That is slower, and libtiff 4.5 refuses uncompressed tiles whose size is not a multiple of 1024 bytes when read this way. File-backed sources should offer their content as a read-only mapped view.

Today a ByteSource holds either a shared vector of bytes, which memory() returns, or an open file descriptor with a known size. For files memory() is empty, and the TIFF mapProc ignores its source and always returns 0, so libtiff is handed nothing. I want a map() call that returns the whole content as a span. For in-memory sources it returns memory(). For files it mmaps the descriptor read-only and private on first call, caches the pointer in mapped_, and reuses that view until the destructor unmaps it before closing the fd. Pages are then read as they are touched.

Several edge cases need handling. A zero size cannot be mapped, so I skip it. A size above SIZE_MAX does not fit in size_t. A failed mmap leaves mapped_ null, and every such case returns an empty span, so the caller falls back to reading. The header needs the new member and a note that the view lives as long as the source. A test should pin down tiled, uncompressed files that now decode, and how a strip lying beyond the end of the file is reported. That error probably changes to a truncation message and needs a look in the expected errors.